The query checker wrongly carries variables from one UNION branch into the next. Today a variable bound in an earlier branch is treated as already bound while a later branch is checked. A query whose later branch binds that same name, for example with BIND ... AS ?x, is probably rejected even though the SPARQL scoping rules allow it. Each UNION branch should be checked on its own terms. The pattern that encloses the union should still see every variable that any branch binds. Some long lines in this file also need reflowing to the project's column width.

In `PatternNotTriples`, when the parser meets `{` it creates one `VarSet unionVars` and passes it to `GroupGraphPattern` for the first branch. It then passes that same set to every branch that follows a `UNION`. It copies the set into the caller's `scope` only after the last branch. Whatever the first branch adds is therefore already present while the second branch is parsed, and likewise for each later branch. The union as a whole ends up with the right set of variables. The trouble is what each individual branch sees while it is being checked.

That matters wherever the checker consults the current scope inside a group. The likely case is a BIND, or similar, whose target must not already be in scope. With a shared set, `{ ?s ?p ?x } UNION { BIND(1 AS ?x) }` would probably fail, because the second branch thinks `?x` is already bound. Under SPARQL the branches are evaluated independently, so that query is valid. Any other in-group check that reads the scope is probably skewed the same way and still needs a look.

I'll give each branch its own `VarSet branch`. I parse the first branch into it and merge it into `scope`. For each later branch I clear it, parse into it and merge again. The enclosing scope ends up with the union of all branches, exactly as before, but no branch starts from another's bindings. I considered passing `scope` itself to each branch. That would wrongly hide the outer bindings from nothing and expose them to the branch, which changes semantics in the other direction. The current code already starts the first branch from an empty set rather than from `scope`, and I keep that. A fresh set per branch is the smallest change that matches the rules. A short comment will state the intent, since the merge-as-you-go pattern looks redundant at first glance.

Edge cases: a union with a single branch (a plain nested group) behaves the same as today. Its set is merged into `scope` immediately instead of at the end, and nothing between those points reads `scope`. Merging after every branch instead of once at the end gives the same final `scope`, since later branches no longer read from it. The order of binding inside a branch is unchanged.

The rest of the edits in this file are reflowing, and they do not change behaviour. The `BuiltIns` table goes to one entry per line. The keyword list in `IsUpdateKeyword` is re-broken, as are the `Format` call in `FailAt` and the boolean chain in `StartsTerm`. That brings them in line with the formatter's column width, as is being done in the lexer and tests. I need to make sure the message format string in `FailAt` stays byte-for-byte identical, because the message tests compare exact text.

A test should pin down that a query binding `?x` in one UNION branch and `BIND(... AS ?x)` in a later branch is accepted. It should also check the reverse order. To show the enclosing scope still gets the union of bindings, a BIND to `?x` placed after the whole union, in the same group, should still be rejected. Queries where every branch binds the same variable through triple patterns should still pass. The existing message cases must keep producing identical text.